When an account set file has a damaged page, the program behaves badly today. A read that reaches the bad page shows only the engine's terse English error. Writes can still go through to the broken file. Nothing at start-up tells the user that anything is wrong.

We want three things. First, the user is told plainly, in Chinese, that the set is damaged and should be restored from backup, with the engine's own text after that sentence. Second, every later write to that file is refused with the same words. Third, the login window still opens so a backup can be restored. A good file put in the damaged file's place must be writable again.

Today a statement that fails on an open handle is turned into a `db::Error` carrying only the engine's text. The result code travels with the error, but nothing treats `SQLITE_CORRUPT` or `SQLITE_NOTADB` as different from a lock timeout. Nothing remembers that a file was found broken, so the next posting writes into it as usual. Nothing checks the file when it is opened, so damage only shows up when a list happens to reach the bad page.

I plan to put the policy in the db layer, where every statement already passes. `isDamageCode` names the two codes. `damagedFileText` builds the one plain sentence followed by the engine text. The error path on a connection builds the error through one helper that, for a damage code, marks the file by its `sqlite3_db_filename` in the pool and returns the damaged-file text. The connection gets a private `raise(int rc)` and a `refuseWriteIfDamaged(sqlite3_stmt*)`, so statements that change the file (and write transactions) fail before they run once the file is marked.

The mark belongs to the file identity, device plus inode, not to the path. That way a restore that puts a new file at the same path clears it without any explicit reset. For the same reason I track replacements per path, so windows can notice a restore and reload. `clearDamaged` exists for tests.

For start-up I want an engine quick check on a keyed handle outside the pool, so it can run on a worker thread while the login window is shown. It must tell real damage (a finding, or an error with a damage code) apart from a check that could not run, such as a lock held past the busy timeout. Only damage should warn. Marking and the message box go back to the UI thread, because the pool belongs to that thread.

The tests should pin down four things: login opens before any message, one Chinese warning with the engine finding appears after, postings fail with that text, and the file's digest is unchanged.